Large structure files are read ahead on a second thread, but every byte is still copied out of the system's file cache into our own buffers. That copy is about half the time of reading such a file; today it only overlaps the line work instead of disappearing. Reading large plain structure files should no longer pay for that copy. Every line must still come out exactly as in the file, including lines that straddle internal boundaries, the longest allowed line, and the file's tail. Over-long lines must still fail at their line number.

Today `open_plain` gives a large regular file a `read_ahead_source`. It is a ring of three 1 MiB blocks, each with 64 kB of room in front for the unread tail of the previous block. A second thread fills the blocks with `read`. The line reader calls `read_more(buffer, begin, end, padding)`, which assumes the unread bytes always live in a `std::vector<char>` the reader owns. The default implementation moves them to the front, doubles the buffer when full, and reads behind them. So the file cache is always copied into our memory.

To drop the copy, the lines have to be handed out straight from mapped memory. That means the reader's view can no longer be tied to its own vector. I'll make the unread bytes a window: a `data` pointer plus `begin` and `end`, with a backing buffer kept beside it. `data` may point into that buffer or into memory the source owns.

The source then maps fixed-size windows, each starting a stride after the previous one. Each window reaches past the next window's start by more than the longest line the reader can hold unread. A line left unfinished at one window's end therefore lies whole in the next window, and only the pointer moves. For this to hold, the reader's `memchr` in `next` must search no more than `max_line_length + 1` bytes. Otherwise it could scan past the overlap, and the overlap bound would mean nothing. The window's tail past the handed-out bytes serves as readable padding. The second thread maps windows ahead to fault their pages in, and unmaps the ones already done with.

The file's end that no whole window covers is read normally. So the base `read_more` must cope when `data` points outside its buffer. In that case it copies the unread bytes into a fresh buffer twice their size (at least 4096) plus padding. Otherwise it keeps the move-to-front behaviour when there is room. The window size and stride belong in the header, since the test needs them to place lines, and the `open_plain` comment must describe the mapping.

The test should build a file with specific lines. One is a line of half the maximum length that crosses the first window's end. Another is a line of exactly the maximum length that begins where the third window starts. There should also be CRLF and empty lines near another window end, and lines crossing the end of the last window into the plainly read tail, finishing without a final line feed. It should also check copying reads in odd-sized pieces and that a line over 1 MiB fails at its number.